Exporting a large result to an Excel workbook is slower than it needs to be, and the time goes into per-cell overhead, not real work. Every text cell copies its value into a fresh string, converts it to a fresh UTF-8 buffer, and builds a formatted "Cell (row, column) of the sheet …" message even when the write succeeds. Every cell with a format also scans all known formats. Please make text and number cells cheap to write. Output must stay identical: the same truncation at the cell limit, and the same failure behaviour, with an error that names the cell and sheet.

Right now `SetText` takes a `const QString&`, so the caller in `WriteValue` has to turn the view from `data.AsText(r, c)` into a `QString` with `toString()`, which allocates for every text cell. Inside, the text is trimmed to `ExcelMaxTextLength` through a `QStringView` and then `toUtf8()` makes another allocation. Both `SetText` and `SetNumber` then pass their result to `Check` together with a message built from `QStringLiteral(...).arg(row).arg(column).arg(FName)`. That string is formatted on every call, even though it is only needed when libxlsxwriter returns an error. On a sheet with many cells these costs are paid again for every cell.

For the message, I want to build it only on failure. I'll compare the returned `lxw_error` against `LXW_NO_ERROR` myself and call a `[[noreturn]]` helper, `CellError`, only when it differs. The helper reports the row, column and sheet name along with `WriterError` for the code, in one `Fail` call. I could make `Check` take a lambda for its message instead, but `Check` is used for other things too, and a small cell-specific helper is simpler and keeps the message text in one place.

For the text itself, `SetText` will take a `QStringView`, so the caller can pass its view straight through. The truncation logic stays the same: cut at `ExcelMaxTextLength` and step back one position if the last kept unit is a high surrogate. For encoding I'll give the workbook one `QStringEncoder` for UTF-8 and one `QByteArray` that is reused for every cell. I size the buffer with `requiredSpace(text.size()) + 1`, encode with `appendToBuffer`, and write the terminating NUL myself. Reusing the buffer is only correct if `worksheet_write_string` copies the string before returning. I believe it does, since it goes into the shared-string table or the temp data, but I need to confirm that before relying on it. A stateful encoder shared across cells is also worth a look. If input ends on a lone high surrogate, the encoder might carry state into the next cell, so I'll check how `QStringEncoder` handles that.

For formats, `Format` currently builds a key such as "b|" or "n|" plus the number format on every call and scans a vector of pairs. I'll split it into two `QHash<QString, lxw_format*>` tables, one normal and one bold, keyed by the number format alone. Taking a reference to the slot through `operator[]` gives one lookup for both the hit and the insert. If `workbook_add_format` fails, the slot is left null, and because a null slot is treated as a miss, the next call tries again instead of returning null. `SaveAs` and `Close` already clear `FFormats`, so they must clear `FBoldFormats` as well, or a later workbook would get stale format pointers.

The header needs the new includes and members. The `SetText` declaration changes, and so does the one caller in the result writer that now drops `toString()`. Other callers of `SetText` that pass a `QString` still compile through the implicit conversion to `QStringView`, but I should look for any that relied on the old signature in some other way.

Tests should pin down several things. A text just over the limit with a surrogate pair straddling the cut must keep exactly the same prefix as before. Non-ASCII text must round-trip exactly across many consecutive cells of different lengths, so a short cell after a long one must not pick up leftover bytes. Bold and plain cells with the same number format must get distinct formats, and repeated use must reuse one format. Formats must be rebuilt correctly after `Close` or `SaveAs`. Finally, a write error, such as a column outside the sheet if it reaches the writer, must produce a message that names the cell, the sheet and the writer's reason.